Tests cannot currently exercise code paths that open a modal dialog. The call blocks the test thread until someone dismisses the dialog, and the test has no way to check what the dialog said or which buttons it offered. The test helpers need a way to answer such a dialog automatically and report its caption, texts and buttons. This matters for upcoming tests, probably ones around the new colour settings, that must pass through a dialog.

The test helper header currently offers a temporary-file path wrapper and SetRawValue for writing registry values directly. Nothing helps with a modal loop. When code under test calls something like a dialog box, the loop runs on the calling thread, so nothing else on that thread can press a button. A second thread has to do it. I'll add a presser object that starts a std::thread in its constructor. The thread polls the GUI thread's windows for a visible "#32770" dialog, records the caption, the push-button ids and the static texts, and then presses the requested button. If the dialog lacks that button it presses another one so the loop still ends. A patience timeout stops it from hanging when no dialog appears.

There are a few edge cases. A modal loop can show its window before the buttons exist, so the dialog should only count once it has buttons. Under Wine, two threads making a process's first window calls at the same moment can deadlock, so the constructor should touch the desktop and system metrics before the helper thread starts. Join has to keep pumping messages while it waits, because the helper's window calls may need the GUI thread to respond. The destructor should also join, so the thread never outlives the object. I'm using an event for completion rather than polling joinable(). A test should pin down the recorded caption, buttons and texts, and that the chosen button id comes back as the dialog's result.